The narrow-string helpers treat char text as a generic "narrow" encoding, but the OS layer now tells UTF-8 apart from the ANSI code page, and the old narrow names are going away. The default conversion locale and GL_STRING_ReplaceAllA should treat their text as ANSI code-page text, like the Windows "A" calls they mirror. A character with no form there should still come out as "?".

Today GL_STRING_DefaultLocale returns os::NarrowTextLocale. GL_STRING_ReplaceAllA decodes source, search and replacement with NarrowToWideLossy, replaces in wide text, then encodes back with WideToNarrowLossy, which writes '?' for a character that has no valid form. The OS layer is splitting "narrow" into two meanings. The UTF-8 form, now Utf8ToWideLossy and WideToUtf8Lossy, uses U+FFFD as its replacement. The ANSI form is AnsiLocale with AnsiToWideLossy and WideToAnsiLossy, and it keeps "?". Here the ANSI code page is UTF-8 underneath. The Utf8 names would also compile, but they would quietly change ReplaceAllA's replacement from "?" to U+FFFD bytes. The char-based helpers stand for ANSI text, so the ANSI names are the right choice.

The whole-text lossy conversion stays, so a stray byte still never empties the result. I should check that every other caller of NarrowTextLocale and the Narrow conversions moves to the matching meaning. A test should pin several things. ReplaceAllA should do a plain ASCII replacement unchanged. A source with an undecodable byte should give a non-empty result. GL_STRING_DefaultLocale should return the locale from AnsiLocale.